Loading a data packet whose field list repeats a name (a query can give two columns the same name, and names match without regard to case) fails today: the dataset rejects the packet as bad. The platform loads such packets and names each repeat with "_1", "_2", … after the packet's own name until the name is free. The dataset should do the same, so that every column is reachable by its dataset name. Saving the data or the delta must give back the packet's original field names, and an unchanged packet must come out byte for byte as it went in.

Right now SetData builds a FieldDef for each packet field, compares its name with every field already loaded using SameTextIgnoringCase, and calls BadRows with "the field name … appears twice" on a match. So any repeated name, in any casing, throws. My plan is to work out all the dataset names first in one pass over packet.fields. For each field I start with the packet's name and, while that name is already taken, try name_1, name_2 and so on, always built on the packet's own name. Taken means any name given earlier on the same level, compared without case. A suffixed name counts as taken too, so a packet with Nome, NOME, Nome_1 and nome gives Nome, NOME_1, Nome_1_1 and nome_2. ADT members form their own level under the ADT's name, so I keep a small stack of levels that pops once an ADT's member count runs out.

I could rename the field in place, but then Data() would write the invented name, and that packet would differ from the one that came in. So when the dataset name differs, I keep the original in a packetName on the FieldDef and use the new name for lookup. BuildPacket then has to write packetName when it is set. That probably means PacketFieldFromDef needs a look. I'll also keep the packet's format words through a load and a Reset, which probably matters for an exact round trip.

The test should pin down the exact renamed sequence, including the suffixed collision and mixed case, and that each value stays on the right column. It should check that Data() equals the input bytes and that an edit through a renamed field ("nome_2") still writes the original field list to Data() and Delta(). Reloading the saved packet should find the edited value under a differently cased lookup, and should save the same bytes again.